When the operator edits the connection settings file while the application is running, loading the settings again can still return the old values. This happens when the edit keeps the file the same size and lands within the file timestamp's precision. Every load should reflect the file's current contents. A missing file should still give defaults, and an unreadable file or a directory should still raise the "cannot be read" error.

Today TConnectionSettings::Load builds a QSettings on the path, using a custom format that OperatorIniFormat registers with ReadOperatorIni as the reader. The trouble is that QSettings caches the files it has parsed. It re-reads one only when it judges the file changed, which probably comes down to size and modification time. An edit of the same size made within the timestamp precision is therefore missed, and Load hands back stale values. I could try to force a sync, but that still relies on QSettings' own idea of "changed". The simpler path is to drop QSettings for reading: open the file with QFile, call ReadOperatorIni directly into a QSettings::SettingsMap, and let the existing Text lambda look up keys in that map. Once nothing else uses OperatorIniFormat, it goes away.

On edge cases, a path that doesn't exist should leave the map empty so every key falls back to its default, which matches what QSettings did before. A path that is a directory, or a file that won't open for reading, should throw EDatabaseError with the same message as before. The remaining lookups in Load probably need to work the same on the map's value() as they did on QSettings, but I should check them. A test should write the file, call Load, then rewrite it with different values of identical length straight away, and confirm the second Load sees the new values. It should also cover the missing-file defaults and the directory error.